When an apartment changes hands, the collection lists still carry only the name of whoever lives there now. A debt that goes back to before the newcomer arrived is shown under the newcomer's name. An account viewed as at an earlier date shows today's family. The apartment's payment list has no name at all.

The name on each account should be whoever lived there on the as-at date. Where the debt reaches back past a change, it should show whose debt it was. Each payment should carry the name of the occupant on the day it was entered.

Today `held` reads `apartment, family FROM neighbors` and keeps the family in each `Held` entry, and `accountsOf` copies it straight into `Account::family`. The neighbors row is the present resident, so any name shown for an earlier date, or for a debt older than the current occupancy, is wrong once a sale or a tenant change has been recorded. The payments query in `paymentsQuery` selects from `incoming` only and returns no name column.

The occupancy history now lives in its own place. Residents that move out are kept with an `until` date, and the statements and receipts are being moved to ask an occupants helper in `ledger/people.h` rather than join on neighbors. I will do the same here. `Held` no longer needs a family, though `held` still has to walk neighbors so that every inhabited apartment gets an entry.

The harder part is knowing how far back a debt reaches, so that the name can cover that whole span. I give each account a `since` date that starts at the as-at date and move it earlier in three ways. For each unpaid month of this year I take `ledger::firstDay` of that month. If the earlier-years balance is a debt, I use the first day of `dues.start()`. That is the most I can say about which month it came from, since the opening debt has no finer date. For levies I keep, per apartment, the `firstDue` of the oldest levy charge whose remainder as at the date is above zero. A levy is only counted there when its own charge is unpaid, and it only matters when the summed levy balance is a debt. If that sum is positive, at least one charge is positive, so `levySince` always has an entry when I read it. `firstDay` moves out of the statements file into the ledger so both places share it.

With `since` in hand, `accounts` sets the family after the letters are attached. An account that owes gets `occupants.over(apartment, since, date)`, which probably names everyone who lived there across that span. An account that does not owe gets `occupants.at(apartment, date)`, the occupant on the date. This keeps clear accounts short and names earlier occupants only where a debt actually spans them.

For payments, the name column comes from `people::occupantSql` keyed on `incoming.apartment` and `incoming.inputdate`. The receipt is moving to the same expression, so a payment's row and its receipt should agree. The column is added last, after `שורה`. Any view that reads this query by position or hides the row column still needs a look, to be sure the new column `שם_ומשפחה` shows up where wanted.

Tests should pin down several cases. An apartment sold mid-year with unpaid months from before the sale names both occupants. The same apartment with everything paid names only the newcomer. An as-at date before the change names the former resident even with no debt. A positive opening debt pulls `since` back to the books' start. An old levy paid in full does not pull `since` back, while an unpaid one does. A levy credit alongside a dues debt only pulls `since` back through the dues months. In the payments list, each row carries the occupant on its input date.